The host behind the extension is not safe to enter from two threads at once, yet today nothing keeps Python threads apart once a routine runs with the GIL released. One thread can make or release variables while another thread's routine is running. A call can also pick up warnings that another thread's routine raised. The module-level helpers (loading a module, listing routines, taking warnings, test controls) reach the host with no guard at all. Every entry into the host should be serialized, each call should get back only its own warnings, and Python threads should still run while the host is busy.

Today `call_routine` does most of its work with the GIL held. It builds every host variable straight from the Python values through `CallVariables::add`/`add_output`. It then drops the GIL only around `qelhost::call` and `take_warnings`. The GIL is the only thing keeping host access apart. While one thread sits inside `qelhost::call`, a second thread holds the GIL and can run `make_variable`, `qelhost::release` (from the `CallVariables` destructor) or even its own `qelhost::call`. The host is then entered twice at once. The warning list is also global: whichever thread calls `take_warnings` first gets the warnings of both routines. The module-level functions `load_module`, `routines`, `take_warnings`, `live_temporaries`, `set_refusals` and `lent_address` all call the host directly with no guard.

I want one host lock that covers every host touch, taken with the GIL released so other Python threads keep running while a caller waits. That lock is the new `with_host` helper. It would not work to wrap only `qelhost::call`. Making variables allocates host memory, and the warnings must be collected in the same critical section as the call that raised them. So the whole host side has to run as a single locked unit: make the variables, call, take the warnings, release the inputs. Holding the host lock while still holding the GIL is not an option either. A thread waiting for the host lock while holding the GIL would stall every other Python thread, and it risks deadlock against the thread inside the host.

Because the lock is taken without the GIL, nothing under it may touch Python objects. That forces the split into two phases. First, under the GIL, each argument is read into a plain `VariableSpec`: kind, type, host-order dims, lent data pointer, scalar bytes, text. Any array that is actually lent is appended to a `keep_alive` list that lives in `call_routine` for the whole call. Then `run` works under the lock only from specs. It turns them into variables, calls the routine, takes the warnings, and releases every input while the lent arrays are still alive. Only the outputs come back to the GIL side. Reading values up front also means type and shape errors are raised before the host is entered at all.

Ownership needs care on every path. A `qelhost::Error` is recorded; all variables are released and the warnings are still returned with the error tuple. Any other exception inside `run` releases everything made so far, takes the warnings, and rethrows. Back under the GIL, each output is taken into Python one at a time, with `std::exchange` clearing the slot first. If a conversion throws partway, what remains is handed to `release_soon`. I cannot call `qelhost::release` there, because that would touch the host without the lock. Deferring the release probably avoids blocking under the GIL. The int, array and 0-d paths in the variables code have to produce specs rather than host variables, and `lendable_array` loses its `name` parameter.

The extension module has to change with this file. Every host entry in it goes through `with_host`. The shared `warnings_as_python` helper moves there, and `lent_address` now describes the value first and makes and releases the variable under the lock. The GIL side of the call file no longer needs the old helper.

Tests should cover several things. Calls running concurrently from many Python threads must give the same results as running them one after another. Each call's warnings must come only from its own routine. `live_temporaries` must return to its starting count after successful calls, host errors, and refusals forced with `set_refusals(fail_temp_at=...)`. `lent_address` must still equal the array's own address for C-contiguous native arrays and differ for copies. Output slots should still appear as None in `args_out` for inputs and under their original key in `keywords_out`.